The flag that tells an in-flight attempt it is no longer needed is called "stop" on the attempt context, on the attempt settings and inside the flight queue. That word is vague and easily confused with an ordinary finish. Give it a name that says the attempt is being cancelled, consistently everywhere it appears.

Today `Flights` owns an atomic `stop_` that it sets in its destructor before waiting on the queued tasks. A queued task returns early if `stop_` is already set; otherwise the task passes the flag to the runner through `AttemptContext`. The attempt runner copies a pointer to it into `AttemptSettings::stop`. `EmAttempt::run` checks that pointer before each iteration and rejects with "no longer needed". The flag really means the attempt's result is being abandoned, and "stop" doesn't say that. So I'm renaming it to `cancel` at every layer rather than adding a second flag or an alias. One meaning should have one name.

The behaviour stays exactly as it is. The check still happens only before an iteration starts, and the rejection text is unchanged. In this repetition-loop test, the third attempt polls `context.cancel` until it is set or its deadline passes, then records whether it was cancelled. The EmAttempt test keeps pinning that one iteration completes before the rejection; it gets a name that talks about cancellation. I still need to check whether `AttemptContext` is defined elsewhere and rename its member to `cancel` there too.